Asking the coder to make a PSN page active with a page number above 15 currently sends it anyway. The page field on the line has only four bits, so page 16 arrives as page 0 and the coder silently switches to the wrong page. Such a request should be refused: nothing goes out, and the caller sees the usual refused-value error. Page 15 must keep working. Separately, the order in which record-set creation queries the coder for list sizes, and the sizes it stores, has no test yet and should have one.

Today `PsnPageData::SetOnePageActive` just calls `SendPsnPageActive(page)`. The header comment says only that the coder's active page changes and `CurrentPage` does not. Nothing checks the range. Because the page is carried in a four-bit field, any value of 16 or more wraps onto a lower page. The caller never learns this, and the coder ends up on a page nobody asked for.

I want to reject the value before anything is sent. I won't mask it or wrap it, because wrapping is exactly the silent misbehaviour I'm fixing. The guard compares `page >= MaxPages`, sets `LastError = RefusedValueError` and returns through `ReportSerialError("PSNPageActive")`. That is the same error path the other refused values in this area appear to use, so callers handle it the same way. I'll pull in the command-table header for the page limit, and I should confirm it really is 16. The header comment should also say that a page above 15 is not sent. `GetOnePageActive` already reduces the coder's answer modulo the page count and needs no change.

The edge cases are at the boundary. Page 15 is the largest legal value. In the bench it goes out as `Frame(29, 0, "?")`, so 15 encodes as "?" rather than a hex letter, and the test should pin that down. Page 16 must set `LastError` to `RefusedValueError`, leave the bench's frame count unchanged, and leave `CurrentPage()` at 0. I'll add these checks to the existing `NamesOfAPageAndTheActivePage` test, just before its current-page assertion.

While I'm in this test file, I also want a test that record-set creation asks the coder for list sizes in a fixed order. I'll give the bench canned replies for codes 12, 20, 32, 30, 10, 11, 19, 21 and 35, then call `CreateRecords`. The test checks that the sequence of requested codes is 12, 20, 32, 30, 20, 10, 11, 19, 21, 35, with 20 asked twice. It then checks that the parsed maxima reach the right objects: PSN 30, plan 7, pages 5, IH pages 9, EON 12 and TMC 11. It also checks that the TDC, groups, LI and PTYN records exist, and that `ReleaseRecords` clears every global. That needs includes for the additional record headers.